When the checker decodes a story's pictures and one is damaged, the reader gets two separate things. One is a finding that gives only a vague reason. The other is a stray decoder message on standard error that is not tied to any file or line. The decoder's own explanation, for example a CRC error in the image data, should appear inside the finding for that picture, and standard error should carry only the summary. Also, the "leads nowhere" note should say that the dialog is an ending, which a reader can leave only by typing restart.

When a picture is decoded and fails, the finding probably takes its text from the image reader's error string. For a damaged PNG that string is only "Unable to read image data". The useful detail, "libpng error: IDAT: CRC error", probably goes out through Qt's warning channel and lands on standard error, outside the finding. The fix I want is to capture what the decoder says while the one picture is being read and put it in parentheses after the reader's error string. The finding then reads "pictures/p.png cannot be shown: Unable to read image data (libpng error: IDAT: CRC error)". Muting standard error for the whole run would lose that detail, and it could also hide messages that have nothing to do with decoding. So the capture should cover only the read itself, and the previous message handling needs to be restored afterwards. I still need to decide how to join several messages from one read, and what to do when a read fails without any message, where probably only the reader's string should remain.

The test builds a small valid PNG in memory through a QBuffer, which needs the QBuffer include. It then flips four bits in the last byte of the image data's checksum. The closing chunk takes the final 12 bytes, so that byte sits 13 from the end. The test runs the checker with --decode and pins three things: exit status 1, the exact single finding under picture-unreadable on game.ini line 3, and standard error that is exactly "1 error, 0 warnings". The exact standard error is what shows that nothing leaks.

Separately, the answer-leads-nowhere note gains a clause that the dialog is an ending, which a reader leaves only by typing restart. The existing expected output for the broken story has to be updated to match. I still need to check where that wording is built, and whether the clause should appear only when the dialog really has no way onward.